The trust-region least-squares solver can stall on problems where one output saturates. There, a Jacobian column shrinks far below the running column scale D, to something like 1e-156 of its starting length. Once scaled by D^-1, that column's squared entries underflow. The QR factorisation then treats it as zero and drops the decrease the linear model offers along it. The solver may stop short, or claim convergence, while progress is still possible.

The factor should keep the direction of such collapsed columns. For ordinary columns it should stay the same R and Q^T F as today, and the trust-region scaling itself must not change.

Today Linearize updates the running scaling D with UpdateScaling. FactorWhole then forms J D^-1 and runs a Householder QR on it. FactorGroups does the same block by block, multiplying each entry by 1/d[j]. D is a running maximum of column norms, so a column that was long at the start and has since collapsed enters the reflections as a vector of length columnNorm[j]/d[j]. That ratio can be around 1e-156. Its square underflows to zero, and the reflection sees no column at all. The pivoting step afterwards runs ColPivHouseholderQR on the same R, which has the same column lengths. It would likewise rank that column as negligible and push it last.

Householder QR is equivariant under column scaling. If J U = Q R', then J U B = Q (R' B) for any positive diagonal B, with the same Q. So I can run the reflections on unit columns, U = diag(1/columnNorm), and then multiply R's columns by back = columnNorm/d. The product U times back is exactly D^-1, so in exact arithmetic R is the factor of J D^-1, and Q^T F, and with it c, is unchanged. D itself stays as it is, because it defines the trust region.

The other options are worse. Rescaling D would change the step geometry and the convergence tests. Scaling every column by a global power of two still leaves the ratio between columns, and the underflow is in that ratio, not in absolute size. Both factor routines therefore take a unit vector and a back vector instead of d. FactorWhole multiplies R by diag(back) after the triangle is read. FactorGroups scales the upper-triangular segment of each block column, rows offset through offset+k, by back of that column's variable.

Two edge cases need care. A zero column norm gets unit 1 and back 1/d; the column is zero anyway, so this keeps the old behaviour. A column norm among the denormals makes 1/columnNorm overflow to infinity. There I fall back to unit = 1/d and back = 1, which is today's scaling for that column. I am assuming d is positive, which UpdateScaling probably ensures; that still needs a look.

The pivoted refactor must also work on unit columns. I divide each column k of R by back[perm[k]], pivot that matrix, and restore the length of the column placed at k, length[indices[k]]. Because the indices are needed for that restore, they are read before R is overwritten. The permutation update of model.perm stays the same. The near-dependence threshold is still computed on R's diagonal in the J D^-1 scaling.

Beyond the numerics, I also copy columnNorm into a new model.factorNorm. This needs the field in LinearModel and room in the workspace plan and in Init, so that later code can tell whether the current Jacobian is still the one the factor came from. Tests should pin down a few things. On well-scaled problems the factor should match J D^-1 to rounding, through both the whole and the grouped paths and through pivoting. A problem with a saturated output, whose column collapses by around 1e-156, should still gain the model's decrease. The decrease should be judged in extended precision so that cancellation in huge steps does not mislead. Zero and denormal columns should factor without any inf or NaN.